When a PO file declares a charset that cannot be converted to or from the game's encoding, the error says nothing about which PO file caused it. With many translation files this is hard to track down. The error should name the offending PO file.

In BuildPoEdits I compare the game encoding with the PO file's Charset. When they differ, I construct two TTextConverter objects, Charset to Game and Game to Charset. If either pair is unsupported, the constructor probably throws an EFormatError that names only the encodings. Nothing here adds the PO path, so a user running over many PO files cannot tell which one is at fault. PoPath is already in scope, so I can wrap both constructions in one try block, catch EFormatError, and rethrow a new EFormatError prefixed with "PO file " plus the path and the original what() text.

I would rather do this than make TTextConverter take a filename. The converter has no reason to know about files, and the context belongs at the place where the file is being processed. One catch covers both converters. When the charsets match, no converter is built and nothing changes. A test should give a PO file an unknown charset and check that the error message contains both the PO path and the original converter message.